For an SSH1 login, the authorization dialog still shows the key file field, its label and the Browse button, and it offers a remembered SSH2 key file. SSH1 reads no key file, so that choice misleads the user. For such logins, "Use public key" should mean only the stored key pair, with no key file field shown.

Right now CSshAuthorizationDialog always builds a key row: a "Key &file:" label held in a local variable, the keyFile_ field and browse_. CQtQuestions::AskAuthorization calls OfferRememberedKeyFiles whenever keyFiles_ is set. It does not know whether the protocol can use a file at all. I am passing an SshKeyFiles value into AskAuthorization. When it is kNotOffered, the dialog gets a call that hides the file controls. That call needs access to the label, so the label becomes a keyLabel_ member. I could disable the controls instead, but that leaves a field the user can never use, and its placeholder "none: the stored key pair" would still suggest a choice exists.

HideKeyFile has to drop recall_ and offered_ and clear the field. Without that, a later user name change could pull a remembered SSH2 path back into a field the user cannot see. It should also hide keyFileNote_ and then run ShowKeyFileNeeds, because leftover key-file state could otherwise probably keep the dialog from closing. After that it resizes to the size hint, at least 360 wide. A test should check that the row is hidden, that no path appears after the user name is edited, and that OK works when public key is chosen.